A saved deep scan's trail records only where the scan stopped, never that it read everything. So after a reopen, a finished scan cannot be told from one that was stopped partway. Results can then be wrongly reported as partial, or a resume can try to read again. The trail should record, at its last checkpoint, whether the pass ran to the end.

Today PassTrail::Checkpoint writes one kind of checkpoint entry, kCheckpoint (0xFF), holding the position and the carved-record count. RecordsAt only returns that count for the last checkpoint at a position. Nothing in the trail says whether the pass finished. The app side worked that out from the resume record's range values in SavedDeepPointOf, and that is being replaced by PartialResultOf, which asks the engine (SavedScanFinished). That engine query probably needs the trail to carry the fact. I will give the finished checkpoint its own kind byte, kFinished (0xFE), rather than change the entry layout. That keeps the 16-byte entry format and old trails readable. An IsCheckpoint helper lets RecordsAt and Resume treat both kinds as checkpoints, so cutting back and resuming behave as before.

Checkpoint gains a `finished` parameter that defaults to false, and RecordsAt an optional `finished` out-pointer, so existing callers compile unchanged. When several checkpoints share a position, the last one wins for both the count and the flag. A test should check that a finished checkpoint round-trips through RecordsAt with finished true, that plain checkpoints report false, and that Resume still stops at a finished checkpoint. The engine's end-of-pass call site still needs to pass true.